When the TWAIN front-end's Acquire is called without image parameters (a null pointer), the caller should still get its acquired bitmap. The engine needs a parameter set to fill, so a null one should not stop the image from coming back. Add a test covering this.

Acquire on the front-end takes a bitmap, an optional image-parameter pointer, a progress handler and a flag. Its existing test passes a real params object every time. A caller that does not care about image parameters would naturally pass nullptr. The comment I am adding says the engine needs a set to fill, so a null pointer most likely reaches the engine unchecked and either fails or returns no image. I still need to check exactly how Acquire forwards params. The simplest fix is for the front-end to supply a local parameter set when the caller passes none, and then drop it. The alternative is to make the engine accept null, but that would spread null checks through engine code that assumes it always has a set to write into.

The test goes into the existing owner-and-abort test, after the first acquisition and before the abort case. It acquires into a fresh TOVBitmap with nullptr params, an empty handler and false. It expects Acquire to return true and the bitmap width to be 425, which is probably the width the test source delivers. Placing it before SetAborting(true) matters, because after that point the abort flag would make the acquisition fail for a reason unrelated to this check.